In page layout the sheets draw each page's header and footer in the margins, but there is no way to edit them where they appear. Double-clicking a header or footer should put the caret in that part so the user can type into it. While it is being edited, the Insert menu's page-number command should be available, and the view should make clear that a header or footer is being edited. Esc should return to the body. A double click in a margin that has no header or footer, or in body text, should behave as before and not switch parts.

Right now EngineView treats a double click as plain QTextEdit behaviour, so clicking in a sheet's margin does nothing useful even though the sheet paints a header there. The engine can already switch its active document with activateHeaderFooter and activateBody, and the page number on the Insert menu is tied to a header or footer being active. What's missing is a way for the view to map a point to a part. The rule for which part a page shows lives in partFor, which returns documents. I'll pull the flag choice out into partFlagFor and expose headerPartFor and footerPartFor. That way the view uses the same rule that painting uses. Page 1 with a first-page footer then resolves to FooterFirstPage and never to the every-page footer.

In the view I'll override mouseDoubleClickEvent. A helper, marginPartAt, adds the scroll offset to the point, finds the page with PageGeometry::pageAt, and gives up past the document's page count. It then checks headerBand and footerBand. It returns 0 outside paged mode or when the flags give that band no part, and in those cases the event falls through to QTextEdit, so double-clicking a body word still selects it. Esc in keyPressEvent has to be handled before the engine's key handling, and only when the body is not active, so Esc keeps its old meaning in the body. A small banner painted in the viewport corner while a part is active tells the user what they are editing and how to get back.

Tests should check that a double click near the top of sheet 1 activates the header and that typing goes into the header document. They should check that Esc restores the body with its text unchanged, and that the first-page footer wins on page 1. A margin with no flags set should stay the body's, and a double click on a body word should still select it. At the editor level I'll also check that the page-number action is enabled in the header and inserts "1", and that it is disabled again after Esc.